The installer test for a silent setup run while the configurator is open accepts any non-zero exit code. Administrators rely on the specific documented code that means "close something first, nothing changed" to script deployments. The test should require exactly that code, so a different failure cannot pass.

Right now the test SilentSetupLeavesAnOpenConfiguratorAndTheMonitorAlone runs the setup with /S while the configurator window is up. It asserts that RunToEnd returned a value and then only that the value is not zero. That check is too loose. A crash, a bad argument or any other failure would satisfy it just as well as the intended refusal. The README promises administrators a specific exit code for this case, so the test should pin that code exactly. The checks that the monitor and the configurator are still running stay in place.

I'll add a named constant, kNothingChangedExitCode = 3, with a comment pointing to the README. A bare literal would not explain itself. Since RunToEnd returns an optional, I can compare it directly with EXPECT_EQ against the DWORD. That also fails cleanly if no value comes back, so the separate ASSERT_TRUE is not needed. It still needs a look whether the setup script really exits with 3 here, and whether the README states the same value.